The inspector window currently floats above everything on the desktop, including other applications' windows and the program's own dialog boxes, which it can hide. It should stay above its owning main window and that window's question windows, but no longer cover dialogs or other programs.

The TInspector constructor creates its QWidget with Qt::Tool together with Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The stays-on-top hint is what lifts it globally: the window manager keeps it above every window, so it can sit on top of modal boxes the program raises and of unrelated applications. Because the widget is already parented to owner and flagged Qt::Tool, it is a transient tool window of that owner, which by itself keeps it above the owner without the global hint.

So I drop only Qt::WindowStaysOnTopHint and keep the remaining flags, which keeps the title-bar customisation unchanged, and I add a comment stating the intended stacking. I still need to check how the question windows are parented; probably they share the owner, so the inspector should stay above them. A test should check that the inspector's windowFlags contain Qt::Tool but not Qt::WindowStaysOnTopHint.